The floating buttons on the visual score page look wrong. The whole column is drawn as one big floating button instead of each button being styled on its own. The column does not sit at the right edge. When a rebuild leaves no buttons, the old column can stay on screen. The "Aggiungi Volée" label is cramped. The ring around the target preview can also pick up stray lines. Each button should look and behave like a proper floating action.

In `build()` the column `m_fab` is handed to `scaffold().setFloatingButton`, which probably tags whatever it receives with the "tirella-fab" style. So the column gets the pill look, on top of the "Aggiungi Volée" button, which already has that class. I strip the class from the column's style context after the call, so only the buttons carry it. I right-align the column with `set_halign(ALIGN_END)` so it does not stretch. I give the add button horizontal padding so its text has room.

Visibility is the other bug. Today `m_fab` uses `set_no_show_all(true)`, and `_ricostruisci` only ever shows it when it has children. Nothing hides it once a rebuild leaves it empty, for example in read-only mode where no add button is created. I drop no_show_all and make `_ricostruisci` explicit: hide when the children are empty, `show_all` otherwise. That also covers the initial state. The edge case to test is moving from editable to read-only and back: the column must disappear and reappear. A test should also check the column does not carry "tirella-fab" while its buttons do.

In the canvas draw, `cr->restore()` restores the graphics state but not the current path. Whatever the painter leaves behind would be stroked together with the ring arc. The painter's drawing is probably being reworked alongside this to copy cached surfaces. Calling `begin_new_path()` before the arc makes the ring independent of that.